The language text tests have grown wordier than what they check. The line-rule test and the code-page test are separate cases over the same reader. The file-builder helper carries an option to override text 1 that the reader tests no longer need. A couple of tiny edge-case assertions add little next to the big line-rules case. The language-file comment spells out every rule at length. I want the suite shorter and easier to scan, with the same behaviour pinned down: line rules, storage past the table, code-page decoding and the golden file of language cases.

Right now `File(count, tag, text1)` builds `count` quoted lines ending in CRLF, and swaps in `text1` (default "0") for line 1. `TEST(LanguageText, LineRules)` runs one long mixed-ending input through `Read` and then checks a few small cases: an empty file with 0, a single "a" with 1, and "a" followed by an empty CRLF line with 0. It ends by reading 1005 lines into a 1001 table. A separate test, `DecodedFromTheCodePageOfTheFilesOwnText1`, runs code-page cases whose byte strings start with the text-1 value.

The two reader tests exercise the same function, so I am merging them into one `LineRulesAndCodePages`. A short comment keeps the code-page section readable: texts are decoded from the code page that the file's own text 1 names. In the reader tests, the only call to `File` is `File(1005, "t")`, which never sets `text1`. I am dropping that parameter, and the loop becomes a single line building "<tag> k". Before removing it, I still need to check every other caller in this file, especially anything that builds language files for the golden case. The compiler will also flag any call that still passes three arguments. The code-page cases write their bytes out by hand, so they do not depend on the helper.

I am removing the `Read("", 0)` and `Read("\"a\"\r\n\r\n", 0)` assertions. The long input already covers empty lines, a missing closing quote, lone LF and CR, and a last line with no line end. The single-line "a" case stays, and it still covers the smallest non-empty file. I accept that nothing will pin the exact empty-file result any more. If that edge turns out to matter to callers, it should come back.

For `ChosenFileOrStandardFileWithItsMessage`, the comment explains the cases in detail: what the golden file records, that 7 and 8 name no file, and the 200-line threshold. I am cutting it down to the case syntax, the default of 200 lines, and the fact that without a whole standard file the program ends. The golden file is the source of truth for the rest. The case string itself does not change. I only rewrap the long literal so "1 = " and "tr:199 " fall on separate pieces within the line limit. Adjacent string literals concatenate, so the resulting text, and with it the golden output, stays byte-for-byte the same. I need to keep the spaces exactly where they are, or case parsing would shift.

The Qt form-text test goes the same way. Its per-case pairs and the separate `TextIndexPlus` checks fold into one `QStringList` comparison that now also covers "800.5", "801" and "1e300" through real labels. The unused `Width` helper and the `QLineEdit` branch, with its include, go away. After the edit, the reader test must still pin the mixed line rules, counting past the table ("1005 t 1000"), and decoding for each code page. The language-file test must still produce an unchanged golden dump.